Opening a store sometimes fails with "the file is cut short" while another process is checkpointing its log into the file, or after such a writer was killed partway through. In these cases the file only looks short; the remaining pages sit in the log beside it and the database engine reads them from there. Opening should succeed in these cases, and it should not stall or depend on timing. A truly truncated file with no log pages beside it should still be rejected.

Today checkHeader rejects a file when the header's change counter matches its valid-for field and declaredPages times pageSize exceeds the file size. StoreFile::open works around a writer folding its log in by calling checkHeader again up to 50 times, sleeping 10 ms between calls, while a log file exists. That is a timing guess. It fails outright when the writer died mid-checkpoint, because the file stays short indefinitely, and it can add up to half a second of sleeping to open. The underlying cause is ordering. Page 1 is written before the pages past the old end, so the header can claim more pages than the file holds while the log still carries them.

I'll put the knowledge into checkHeader itself. If the file beside it, walPath(path), is larger than the 32-byte log header, it holds frames, so I skip the short-file rejection. Then open calls checkHeader once and drops the retry loop, and possibly the QThread include if nothing else uses it. An empty log, or one holding only a header, gives no cover, so genuine truncation is still reported. A missing log reads as size 0. Tests should cover three cases: a short file with a log carrying frames opens, a short file with no log or a header-only log yields NotAStore, and open no longer waits.